The channel controller is being split so that recording lives in its own part, and the display interface gains a way to mark values as stale. The benchmark must keep building and keep timing the same single temporary-value store as before.

The benchmark has its own null display that overrides every pure virtual of ChannelDisplay and keeps a texts table. BM_StoreOneTempValue parses one charging status line and then calls ch.controller->writeTempValue in the loop. The controller is changing. Its recording state and writer move into an m_recorder member, built from the code, host, display, clock and a callback to requestProgram. ChannelDisplay also gains a pure virtual setValuesStale(bool). After that, the stub is abstract and the old call on the controller no longer has a target, so the benchmark stops compiling.

I am adding an empty setValuesStale override to the stub, because the benchmark never looks at the screen. I am calling the write through controller->recorder().writeTempValue(values). I could keep a forwarding writeTempValue on the controller just for this benchmark, but that would undo the point of the split. The loop still calls one temporary-value write per iteration, so I expect the figures to stay comparable, but that still needs a run to confirm. The benchmark has no assertions. It only needs to build and run against the new interface.